Some general helpers live inside the VU meter (orvid) code even though other products in the bundle need them too: the manual-path lookup under the VELKBUNDLE key, the relaxed atomic scalar, and the stored-number formatting. They should be shared common code, so each product does not carry its own copy.

Today FrontPanel's source defines a free function readManualPath in velk::orvid. It calls platform::readStoredValue on the HKEY_CURRENT_USER VELKBUNDLE manualpath key with an empty default, and the panel header declares it. The key is bundle-wide, not Orvid-specific, so the lookup belongs in common. The settings header has the same problem: it defines the Relaxed template and declares formatStoredNumber, and neither is VU-specific. I'm moving all three to common headers. FrontPanel then includes common/ManualPath.h instead of platform/StoredDefaults.h, and the settings header includes common/Relaxed.h and common/StoredNumber.h.

Other options would be to keep them here and have other products include orvid headers, or to copy them. Both are worse. After the move, callers of readManualPath, probably the help button code, must resolve to the common namespace, and I still need to check that. Relaxed and formatStoredNumber need the same check. The formatStoredNumber test moves with the function. It should keep its nine-digit cases such as 0.1 giving "0.100000001" and 1e-10 giving "1.00000001e-10".